The list command's source does not match the project's formatting style: one system include sits out of alphabetical order, and the plain-text output loop runs past the usual line width. I want it brought in line with the formatter so its checks and future reviews stay free of unrelated whitespace noise.

The file includes cstdio, iostream, optional and vector, but nlohmann/json.hpp sits last in that angle-bracket group rather than in sorted position. In ListCommand, the loop that prints each ObjectListEntry through Latin1ToUtf8Printable(e.VisibleText()) is a single long line, probably over the configured column limit. This is probably what the project's formatter would flag. Neither issue affects behaviour. I move the json include to its sorted place between iostream and optional, and break the loop so its body sits on the next line.

Behaviour must stay exactly the same. The JSON branch still dumps with indent 2 and returns kExitOk. The text branch still prints every entry, then list.status, then calls WarnStaleCount. Include order doesn't matter here because these are independent system headers. No test needs to change for this file. The new tests for Latin1ToUtf8Printable and the scope-code helpers cover other logic, not this formatting.